Double-clicking or pressing F2 on a row of the field editor's side grid does nothing today. It should open a dialog that edits that record's field value. Tests need a way to check, field by field, one record of the written table as an independent DBF reader sees it.

The test helpers already run committed Python fixtures. DbfReadback returns the whole table as text, which suits comparing a full dump but is awkward when a test only cares whether one field of one record was written correctly. For the field value dialog I want a helper that runs a per-record fixture script, dbf/record.py, with the table path and a 1-based record number, and returns a map from field name to value. That lets a test assert on exactly the field it changed.

Parsing works line by line. A line with "=" becomes name → rest, splitting on the first "=" so the value may itself contain "=". A line without "=", or with a space before it, is treated as noise, probably a Python traceback or warning, and appended under "error". The header needs <map>. Tests should pin down the changed field's value, memo bytes as hexadecimal, and that no "error" key appears.